The test for a corrupt old-style JPEG page only rotates the page three times through image/transform. It should also run a dilate operation, alternating with rotation, so the check that no raw lines remain covers transforms done by both Leptonica paths.

The test loops three times, and each pass sends a rotate-by-90 transform for page 1, consumes its status event, expects a "status":"success" body, and bumps the requests counter. The comment I'm adding says rotation runs in the child's own Leptonica while dilation goes through the imaging kit's. Rotating only ever exercises the first path, so a leak of raw lines through the second would go unnoticed. I'll loop over operation fragments instead of counting: rotate, dilate, rotate, dilate. Each fragment gets spliced into the JSON body after "operation":.

That makes four transform requests instead of three. Because requests is now incremented inside the body, the later counting adjusts on its own. I should still look at any other expectation that might be tied to the old count of three. Each transform still has to produce one status event and a success body. The list-building and the rest of the test stay as they are.